The page-stream fuzz target replays arbitrary bytes only through the counting render paths. The printer path, which actually paints text, lines and pages onto a device canvas, never sees fuzzed input. Crashes, hangs or out-of-bounds reads in the painting code can therefore go unnoticed. I want the fuzzer to also push every input through the printer rendering path, with the same rule: it ends normally or with a report error.

Today the fuzz entry point feeds the buffer to a render subclass that only counts calls. It converts coordinates with XI2D/YI2D and tallies text sizes. It also runs a single-page counting pass. Nothing in it drives TRpPrinter, so the code that draws onto a PrinterDevice's QPainter is not covered. The reason I can't simply point the printer at a real QImage or PDF device per page is cost. A hostile input can claim a huge page count or huge page dimensions, and allocating a full-size image per page would blow memory or time long before any real bug turns up.

So I'll add a small device inside the harness that implements the PrinterDevice interface. It owns one tiny QImage, created in beginDoc, and ignores the requested page size. On each beginPage it drops the old painter, refills the image with white and opens a fresh QPainter on it. It reports a very low dpi so that device coordinates stay small. endDoc releases the painter, and canvas returns the current painter. That painter stays null before any page begins, and the printer code probably has to tolerate that, which is worth checking. The painter has to be destroyed before the image is reset or refilled, which is why the reset comes first. The printer run sits in its own try/catch for ReportError, like the other passes, and it reuses the same buffer. I still need to check whether the buffer position has to be rewound before this pass. The header includes for the device, QImage, QPainter and memory come along with it.